When an archive names a program to start, the launcher starts it immediately, even if the archive was copied from someone else. Before any program other than the familiar old tools starts, the user should be asked to approve it. The answer should be remembered on this computer. An editor the user picked in the preferences should count as approved already.

Today RunProgram resolves the command line and starts it detached, and nothing is asked. The command line comes from archive content, so a shared archive decides what runs on my machine. I want the Launcher to stay free of dialogs and storage. So I am giving it a gate callback that answers yes or no, plus a recorder callback and an ApproveProgram method that passes through to it. The Program object wires these to the stored approvals and the message catalog outside test mode. The gate is skipped for command lines whose program is one of the mapped old tools (notepad.exe, write.exe, pbrush.exe, explorer.exe), because those map to local equivalents. That check has to read the first token the way ResolveCommand does, quoted or unquoted.

A refusal is not a failure: RunProgram returns true so no "could not start" error follows. With no gate set, behaviour stays as before, which keeps test mode working. PreferencesDialog::ChooseEditor has to call ApproveProgram. A test should show that the chosen editor ends up in the approvals file.